The BMP reader refuses valid run-length (RLE8/RLE4) bitmaps whose codes end rows or the whole bitmap early. It applies a limit that the format does not have: an image may not have more pixels than its codes could have produced. The result is that a legitimate sparse page, such as a large canvas with a single drawn line and the remaining rows left empty, fails with an end-of-stream error. Such files should read at any size the machine can actually hold. Only an image too large for memory should be refused, and the refusal should say so.

Today, after skipping to the pixel offset, the reader bounds every bitmap before allocating it. A stored bitmap must have StoredRowBytes(width) times height bytes left in the stream. A run-length bitmap must satisfy width times height no greater than left / 2 * kMaxRlePixelsPerCode, which is 255 pixels per two-byte code. That second rule is wrong. End-of-row and end-of-bitmap codes legitimately leave the rest of the image empty, so a few bytes can describe a page of any size. A 600×600 file made of end-of-row codes is rejected with ovERRENDOFSTREAM, even though it is well formed.

I will keep the stored check unchanged, because there the file really must hold the bytes. I will drop the run-length bound and the constant behind it. Another limit derived from file size would be arbitrary, because no ratio of file bytes to pixels holds for RLE. The true bound is memory. The image module should refuse an image the machine cannot hold and report ovERRNOMEMORY. It can ask OvMemoryFitsMachine, which compares against a machine size that tests can set with OvMemorySetMachineSize. I still need to confirm that the image allocation path actually consults it. The comment above the width/height check should also stop claiming that the bytes in the file bound all pixels. The fuzz harness aborts when pixels exceed 128 times the input size, so that check has to go. It should instead rely on the allocation limit standing for a small machine.

The test should replace the "sparse" rejection with pages that end early. Each page has a number of end-of-row codes, then one line of colour 9 written in runs of at most 255, then end-of-bitmap. Set the machine size to 1 MB. A 64×64 page and a 640×480 page should read, with every pixel 0 except the line's row. In bottom-up terms that row is height-1-line. A 2048×512 page should fail with ovERRNOMEMORY. Reset the machine size to 0 afterwards.